Lower-casing that must stay ASCII-only (switch words, folder keys, URL schemes, registry type prefixes, case-insensitive name comparison) is copied inline in many places, in slightly different forms. There should be one shared, tested ASCII lower-casing beside the Unicode one, so "Ä" stays itself everywhere.

Today the header only offers the Unicode mapping, LowerCodePoint and LowerCase. Each caller that needs ASCII-only folding writes its own loop. TextToBool and FolderForKey subtract u'A' and add u'a'. The URL scheme check in the config checker uses std::transform with a lambda that adds 32. CheckSwitch has yet another loop. EqualIgnoringCase, EqualIgnoringCaseUtf8 and the prefix matcher in ParseData each add 32 by hand. The code is the same in meaning but written many ways. Using LowerCase instead would be wrong, because it would fold "Ä" and full-width letters, and these words are defined in ASCII only.

So I want a constexpr per-character AsciiLower with char16_t and char overloads, since the UTF-8 and data-parsing callers work on bytes, and a whole-text AsciiLowerCase. Then I replace every copy with a call. The char overload must leave bytes at or above 0x80 unchanged; that holds because 0xC4 as a char is outside 'A' to 'Z'. Tests should pin down that empty input is handled, that the characters next to both letter ranges stay as they are, that Ä, İ and Ж stay upper, and that a full-width A is not folded.